Two FFT analysis classes, RIFftAnalysis and RIChunkedLevel, each carry their own copy of the once-only setup that makes FFTW's process-wide planner thread-safe. Each copy has its own once flag, so the call can run once per copy instead of once per process. We want one shared setup for the whole process. The comment on the length limits is also out of date and should point to the chunked path.

Right now each file has an anonymous-namespace MakePlannerThreadSafe that wraps fftw_make_planner_thread_safe in std::call_once with its own static once_flag. Both Prepare methods call it before they allocate and plan. The two copies are the same logic repeated. Because each flag is separate, the FFTW call can happen twice, and any third engine would add a third copy. I'll put a single MakeFftwPlannerThreadSafe in one place, probably SpectrumFold.h, since both files already include it, and call that from both Prepare methods. Both files then drop their local helper and the mutex include.

In RIFftAnalysis I'll also move the SpectrumFold.h include below the system headers to match the other file. I'll reword the kMaxLength comment to say that above the limit RIChunkedLevel takes over. The bounds 2048 and 1 << 16 stay as they are. A test should create engines on several threads at once and check that planning succeeds and gives the same results as a single-threaded run.